The multiplex write path is being reorganised, and the tests do not yet say whether a slow consumer is treated fairly. A consumer that takes one byte only after a long run of calls that take nothing should still receive the whole stream. Only an unbroken stall past the limit should end in a write error.

Today `stream_write` offers the remaining bytes in a loop. It counts consecutive calls that take nothing in `idle`, fails with "Write error" once `idle` passes `MDM_MAX_IDLE_WRITES`, and resets `idle` to zero whenever some bytes are taken. I am moving the first call out of the loop and putting the rest of an offer into a separate `offer_rest` that receives the first call's `rc` and `n`, probably so the common single-call case stays short. In that rework the reset is easy to lose, or to put on the wrong branch. The existing tests of stalls only cover a consumer that never takes anything, and that case fails either way. So nothing would catch an idle count that grows across the whole offer instead of per stall.

The new test sends "abc" through tag 110 to an OUT callback. The callback returns without taking anything when it is offered zero bytes, which are end-of-data marks. Otherwise it takes nothing for 1,000 calls and then takes exactly one byte, over and over. The test checks that `Multiplex` returns 0 and that the bytes collected equal the stream from `one_object(1, 110, {"abc"})`, header words included. This pins down that the idle count resets after every byte taken, while the existing test still shows that a single long stall fails.